The project report quietly masks stored frame values that are too wide for their fields. A PGN typed with its data page bit, or a negative one, is cut to fit. The report then shows another PGN with another name, and an identifier that looks sound but is not what the device gets. Such values should appear as stored, or be plainly marked.

At present, pgnTexts masks the data page with 0x3 and the PGN with 0xFFFF before composing the full PGN. So "0x1F801" on data page 1 turns into 0x1F801 with a catalogue name, and "-1" turns into some other PGN. transmitFrame ANDs the composed identifier with 0x1FFFFFFF. The cause is the cutting itself. The masks make bad input look like a different, valid frame. I could clamp instead, but that would still name the wrong PGN. For receive frames I'll treat a PGN outside 0..0xFFFF or a data page outside 0..1 like a non-number: hex is the stored text, with no decimal and no name. The transmit identifier can't be shown as stored, because it is composed from parts. So I keep the unmasked sum and append " (a part out of range)" when priority is outside 0..7, data page outside 0..1, PGN outside 0..0xFFFF, or source outside 0..255. That needs the inRange helper, probably from frame_table_file.h.

I'll update the struct comments too. A test should pin "0x1F801" and "-1" staying as stored, with empty decimal and name. It should also pin the spilled identifier 0x0EF80224 carrying the mark, and an empty identifier when the source is not a number.